The hot-key settings are stored under a numbered entry per key, holding the key value and the bound command. They are currently read and written by formatting the entry names by hand in each place that touches them: the key-change dialog, the hot-key reader and the Keys settings page. Those call sites also pull in the desktop-wide settings header just to get these names. The hot-key entries should be declared once, with the shared input code, so that every reader and writer agrees on names and defaults. What is stored on disk must not change.

Right now the dialog's StoredKey, StoreKey, StoredCommand and accept call GetSettingInt or SetSettingInt with kHotKeySection and a name built by tplprintf from kHotKeyValue or kHotKeyCommand plus the index. Reads default to 0. The hot-key reader does the same loop with index i, and the Keys page formats the same names when it builds its one-rewrite batch in Remove. All of these get the format strings from DesktopSettings, yet the keys really belong to the shared input layer.

I'll read the names from InputKeys instead, where kHotKeyValue and kHotKeyCommand are indexed keys. Calling At(n) gives an entry with Get, Set and a name. This matches the LSettingKey pattern the other settings already use, for example kControlPort. Keeping the dialog's wrappers means callers don't change. StoredKey still casts the signed int to uint32_t, and StoreKey casts back to int, because the bits are what count. The command write in accept keeps the combo box's current data.

The Keys page's Remove still needs raw name and value pairs for SetSettingStrings, so it will use At(i - 1).name instead of tplprintf. I need At to produce exactly the old names, such as Key0 under the Keys section, and a default of 0. Otherwise existing files silently lose their bindings. The settings sheet test already writes "Keys" and "Key0" by hand, which makes a good check. A test should confirm that a value stored through the dialog reads back with its top bits intact, for example (1 << 17) | 0x4B. It should also confirm that removing a middle key shifts the later entries down under the expected names.